The main window exposes every tab's widgets directly through its own accessors, such as chartTabs, updateGraphButton and exportPanel. This makes the class large and tightly coupled. Each tab's controls should belong to that tab's own page object. Tests and callers should reach the controls through that page, and the behaviour should stay the same.

Today MainWindow holds members such as SSTab_chart_, listFilters_, exportPanel_ and newTestPanel_. It hands them out through flat accessors. In this file, translatedControls walks main.chartTabs() to collect each chart tab's text under the key "SSTab_chart_%1". Since the chart tab widget is moving into a chart view page, that accessor on MainWindow goes away. The loop has to go through main.chartPage()->chartTabs(), so I need the chart_view_page header included. The keys and tab texts it collects should stay the same.

The same rewiring is needed elsewhere. Update-graph buttons and best result options move to selectionPage(). The chartit button and chart move to chartPage(). The export panel is reached through exportPage()->panel(). I could keep forwarding accessors on MainWindow, but that would defeat the split, so I'll update the callers instead. The translation test should still list every chart tab and produce the same text in each language.